The recorder writes its daily CSV files by full path into the record folder. Two problems follow. If other users can write that folder, they can put a symbolic link, a second hard-link name or a special file where tomorrow's file will be, and the crash repair or the rows then land in some other file. Two recorders started on the same folder also append and cut "partial" lines under each other. Recording should refuse a folder other users may write, unless it is sticky and owned by the recorder's user. It should append only to plain single-name regular files, and let one recorder hold a folder at a time, each with a clear message.

Today `Recording::open` creates the folder with `MakeFolder` and then trusts it. Whenever a day starts, `writeRow` builds `dir_ + "/" + prefix + "-" + day + ".csv"` and hands that path to `CsvFile::open`. That call does a plain `::open` with `O_RDWR | O_APPEND | O_CREAT` and rejects a non-regular file with a generic EINVAL "cannot append to" only after it has opened it. So a link is followed, a FIFO can block the open, and a file with a second name is repaired and appended to as is. Because every day's file is reached by path, renaming or replacing the folder later also silently moves where the rows go. Nothing stops a second recorder either.

My plan is to open the folder once in a new `takeFolder` step, right after `MakeFolder`, and keep that descriptor in `dirFd_`. I `fstat` it and refuse when the group or other write bits are set, unless the folder is sticky and owned by `geteuid()`. The message gives the mode as four octal digits, so the user can see what to fix. Then I take `flock(LOCK_EX | LOCK_NB)` on the same descriptor. I prefer this to a lock file because a lock file would be one more name in a folder I am wary of, and a lock on the folder descriptor goes away with the process. EWOULDBLOCK gets its own "another recorder holds" message; other errors get strerror. On any failure `closeFiles` releases the descriptor. `closeFiles` now also closes `dirFd_` and resets it to -1, which drops the lock.

`CsvFile::open` changes to take the folder descriptor, the folder path (kept only for messages) and the bare name, and uses `openat` with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` added. I could check with `lstat` first, but the name could change between the check and the open, so letting the open itself refuse is better. ELOOP becomes "it is a symbolic link". A non-regular file and an `st_nlink` other than 1 are refused with their own reasons. A small `refuse`/`giveUp` pair keeps these messages apart from the errno-based `fail`.

Since `Recording` now owns a descriptor, it needs a destructor that calls `closeFiles`, and copying must be deleted. The header comments for both classes should describe the new refusals and the lock. The CsvFile tests must open a folder descriptor before calling the new `open`. Other callers of `CsvFile::open`, if there are any, probably need the same treatment, and I still need to check for them.

Tests should pin down several cases. A symlink at today's name is refused and its target is left untouched. A FIFO is refused without hanging. A second hard link is refused. A group- or world-writable folder is refused, while a sticky one owned by the current user is accepted. A second `Recording` on the same folder fails with the holder message, and it succeeds once the first is closed or destroyed.